Classifying a link record by its status is wasteful. isErrorPage, isExempt and shouldBeMemberOfBadCollection each build several localised strings on every call, one per status they compare against. The sitemap check and the response handler do the same. These checks run for every record, often many times during a crawl, so each pass allocates strings it only compares and then throws away. The classification results must stay exactly as they are today, with or without a translation table. The allocations should go away, especially when no table is present.

Today isErrorPage, isExempt and shouldBeMemberOfBadCollection compare the status against localized("Not checked"), localized("Disallowed by robots.txt"), the "blocked by …" texts and similar. Each localized call goes through owner_->localized and returns a fresh std::string. A single call to shouldBeMemberOfBadCollection can build up to six of them, only to compare each one once. The hub's shouldBeInSitemapCollection does the same with "missing link url". didReceiveResponse builds the LinkedIn and Cloudflare strings up front on every response, even when it never uses them.

I want a comparison that never produces a string, so I am adding isLocalized(s, english) to ZelUrl. It asks the platform's Localizer to match s against english directly. When there is no localizer it compares s with english as string_views, so nothing is allocated. I am keeping localized() for the places that set a status, because those do need the text. I am not caching the translated strings. A cache would go stale if the table changed and would add state to every record. It is also redundant, because the localizer already owns the table. Literal statuses such as "MCMS zref" and "file is directory" keep their plain equality checks.

The other callers need the same treatment. shouldBeInSitemapCollection calls r->isLocalized. In didReceiveResponse the hoisted strings go away: setStatus builds its text only on the branch that uses it, and the HEAD-retry test calls isLocalized. Still to check is that Localizer::matches agrees with localized() for every key, including ones missing from the table. Tests should cover each classifier, with and without a localizer, for each exempt or blocked status and for ordinary numeric codes.